Some source files have drifted from the project's formatting conventions. The include of "config/LuaPendingException.h" sits in the middle of the "server/" group instead of in alphabetical order. Access specifiers are indented by two spaces instead of sitting flush. Trailing comments use one space before "//" instead of two. This file and several others touched by the same header move need to be brought in line so that the automatic formatter reports nothing. Behaviour must not change.

The exporter binding file includes "config/LuaPendingException.h" between "server/LuaAsync.h" and "server/LuaRegistry.h". That placement probably comes from a header that moved directories without its include being re-sorted. The formatter wants includes in alphabetical order, so that line belongs ahead of the "server/" block. The ExporterListener class indents `public:` and `private:` by two spaces, but the configured style puts them flush with the class keyword. Several trailing comments use a single space before "//" where the style wants two: the rethrow inside luaT_csvexport, the closing of the anonymous namespace, and the listener deletion in LuaBindExporter.

I could hand-edit only the include order, since that is the visible oddity. But the formatter check would still flag the other spots. So I am running the whole file through the formatter and accepting every whitespace adjustment it makes. The same goes for the other files that include this header: the test host with its fake server and connection, and the console client. Those files get their own re-wraps of long lines, constructor initializer lists and one-line loops.

Nothing semantic moves. The sorted header has no dependency on the "server/" includes that used to precede it, so reordering should be harmless, but a build confirms it. Apart from the moved include, token order, the `throw` in the catch block, and the registry pointer handling all stay the same. Beyond a clean compile, the existing Lua exporter and script-host tests should pass unchanged. A formatter dry run in check mode over these files should report no differences.